The pyramid directory scan depends on the annotation reader: it includes the annotations header and defines its own annotation-reading helper. The same helper is also copied into the fuzzer. The pyramid layer should stay below annotations and images, so it builds without them. The layer above should tie scanning, annotations and metadata together, and the helper should live in one place only.

Right now the scanning code includes AnnotationReader.h and has a private ReadAnnotations in its anonymous namespace. That helper reads the annotation references, reads the annotation set into info, and reports whether a set was found. ScanDirectory passes it to ReadInstance as the hook. The fuzzer keeps an identical copy. SourceState::Init also calls BuildMetadata, which is declared in SourceState.h, so the pyramid layer reaches up into the images layer too. The fix is to invert these dependencies. ReadInstance already takes the hook as a parameter, and its type, AnnotationRead, comes from DatasetReader.h. So ScanDirectory and SourceState::Init can take an AnnotationRead argument and pass it down. The one ReadAnnotations definition moves into the annotation reader, next to ReadAnnotationReferences, and the fuzzer's copy goes away. I could have kept a default hook inside the pyramid code, but that would keep the include I am trying to drop.

CDirectorySource becomes the top of the library. It passes dicominterop::ReadAnnotations into Init. When the scan succeeds and a slide exists, it builds the metadata there and stores it through a new SetMetadata. The header needs to include DatasetReader.h for the type. The annotation reader's own include of TextConversion now points at the dataset layer. A test should check that annotation instances still land in catalog.annotations only when includeSingles is set. It should also check that the metadata still gets built for the served slide, since that call has moved.